The code-signing page tests look up and click buttons such as "Delete" and "Refresh" by their text across the whole main window. Other tab pages have buttons with the same labels, so a test may hit the wrong one. Button lookups in these tests should stay on the code-signing page.

The fixture already narrows its edit and combo helpers to page(), which is the widget at MainWindow::CodeSigningPage inside the window's QTabWidget. The button and click helpers do not do this. They pass window.get() to findButton and clickButton, so they search every tab. Other pages also have buttons labelled "Delete" and "Refresh", so a lookup by text can return a button from another page. Which one comes back probably depends on child order, and a test can then act on the wrong page without any error.

The fix is to pass page() to both helpers, the same way the edit and combo helpers already work. I'll add a short comment naming the clashing labels so nobody widens the search again. I prefer this to changing the button texts or adding object names, because it is local to the test fixture and needs no change to the product UI. I still need to check whether any existing test depends on finding a button outside this page, for example in a dialog parented to the window. Such a lookup would now fail and needs its own helper. A test should click "Delete" and "Refresh" on the code-signing page and check that only this page's state changes.